The user-manager window tests each build their own fixture. One creates the game folder and adds users and backups. Another opens the launcher on a chosen user and reads the backup list. A third selects rows, renames and collects message boxes. These near-identical copies have already drifted: different slash handling, buffer sizes, box formats and ways of choosing a user. I want the user-manager tests to share one fixture for the users page. A helper fix or improvement should then reach every suite, and each test should read as what it checks rather than as setup plumbing.

The `UserManager` fixture derives from `WindowTest` and carries a full private toolkit. `SetUp` makes a game folder under `folder / L"game"`. `AddUser` and `AddBackup` write dated `.usr` and `.bak` files, with `AddBackup` creating the per-user folder. `OpenOn(trelanPath, remembered)` writes an ini with `TrelanPath` and `CurrentUser`, then creates and shows the form. `Entries`, `Chosen`, `Choose`, `Row`, `Rows` and `Select(row, selected)` read and drive the combo box and the backup list. The hardening suite and the backup page suite each keep their own versions of `At`, `Save`, `OpenOn`, `Captions`, `SelectFirst` or `Select`, and `Rename`, along with `Boxes` and the keep-backups text. The copies already disagree. One `Save` splits on `rfind` and the other on `find`. One `Captions` reads into 300 characters and the other into `MAX_PATH`. One `OpenOn` falls back to index 0 for an empty name, and the other loops and compares. The box strings carry flags in one suite and not in the other.

I'll move all of this into a single `UserPageTest` in the shared window fixture and make these suites thin subclasses. For this file, the only thing left local is `ButtonsEnabled`, which is specific to the four action buttons it checks. I'm not keeping two opening helpers per suite, which the old code might suggest. Instead the shared fixture offers `OpenAt(path, remembered)` for tests about the remembered user and the stored path, and `OpenOn(user)` for tests that want a user chosen the way a player would choose one.

That choice affects several tests. The loops that open the window twice currently call `form.reset()` at the end of each pass. The shared opener has to drop any earlier form itself, as the old hardening and backup `OpenOn` did, so those resets can go. In the backup-folder-only test, the sequence of opening on Agent and then `Choose(L"Lost")` becomes a plain `OpenOn(L"Lost")`. Its assertion that `CurrentUser` is the chosen user replaces the explicit check. `Chosen()` turns into `Text(Ctl::cboUser)`. Rows are read through `Captions()` and `Cell(row, column)` into the shared `Rows` alias, and `List()` replaces `Item(Ctl::lstBackups)`.

`Save` needs a form that takes an explicit time. The date-panel test writes Agent's file at 23:59:59 and still expects `23:59:58`. The two backups there need their listed dates, so they keep theirs. `Select` must take a list of rows plus a selected flag, because this file deselects rows one at a time. In the selection test, Alpha and Beta lose their distinct times. Row 0 was Alpha even though Beta was newer, so the list probably orders by name and the default dates should not change which row is which. I'll confirm that against the running test rather than assume it.

The ini the shared opener writes has to handle both an empty remembered user and a path given as a filesystem path. Selecting an empty user should still land on the first entry, as the backup suite relied on. Beyond this file, the other two suites lose their local fixtures and constants. The hardening delete-backups box string gains the `|36` flags so that every suite uses the one title|text|flags format. I'll also check whether helpers in the end-to-end suite move or are simply dropped.

No behaviour under test changes, so the proof is that every existing expectation still holds unchanged against the shared fixture. That covers the remembered-user fallback, the disabled page for an empty or missing folder, "no file" for a user with only a backup folder, and the selection-driven name and button states.